The configuration fuzz harness still picks a radio's behaviour by asking whether the model is the LMD470 and then calling analog or P25 helpers for each case. It also walks a separate list of profiles that it keeps for itself. Every new model means editing these branches by hand, and a model that is left out is never fuzzed. The harness should reach each model's channel rows, editor-opening repairs, report printing, dialog value and channel table through one per-model description. It should cover every model the application knows, so that fuzzing keeps pace with the models as they are added.

Today the fuzz harness branches on `doc.profile().model == Model::Lmd470` in two places. `shownRows` builds either `analogRow` or `p25Row` for each of the `ImageOffset::RecordCount` records and copies the cells into `QVector<QVector<ShownCell>>`. `applyEditorOpening` calls `applyAnalogEditorOpening` or `applyP25EditorOpening`. Everything else it pulls from `modelParts(profile)`: the report printer, an optional `txOffset` callback, and the `channelTable` used for export and import. The loop in `LLVMFuzzerTestOneInput` runs over `Fuzz::Models`, which is a list separate from wherever the models are actually defined.

The rest of the tree is moving to `ModelKits::of(profile)` and `ModelKit`. The config diff and config report already ask the kit for `commonDataRules`, `recordValues`, `bandHasIf`, `unitId` and `channelJson`, and the channel CSV test gets its table from `ModelKits::of(...).channelTable()`. The harness links against those same cli sources. If it stays on `model_parts.h` and the per-family row headers, it ends up as the last user of an interface that is going away. Its own two-way branch would also silently send any third model down the P25 path.

I'll make the harness read everything through the kit. Rows come from `channelRules(copy)->openedRow(k)`, collected into `QVector<ChannelRow>`. Opening the editor becomes `channelRules(doc)->openEditor()`. The rules object takes a mutable document, so `shownRows` has to work on a copy; otherwise just computing the "before" rows would already apply repairs and the comparison would mean nothing. That copy is essential, not cosmetic. The editor-opening check keeps its meaning: the opened rows should equal the rows shown before opening, and a second opening should leave the image bytes unchanged. All of that depends on `ChannelRow` supporting `==`, which probably holds, but I should confirm it.

The optional transmit-offset call becomes the kit's dialog value. Its presence is tested with `dialogValue.name` and its value is read with `dialogValue.text(*doc)`. That still drives the dialog text path for models that have one and skips it for the rest. `kit.printReport` replaces `parts.printReport` with the same fixed timestamp. `kit.channelTable()` returns a table by value now rather than a reference, and passing it straight into `exportChannelTable` and `importChannelTable` is fine. I considered keeping `Fuzz::Models` and looking up the kit per profile. Iterating `ModelKits::all()` and passing `kit->profile` is better, because it removes the second list and makes any newly registered model fuzzed automatically. After this, `Fuzz::Models` in fuzz_support may be unused, and I need to check whether it can go.

Edge cases: records past `shownRowCount` are still included, since the loop covers all records. The `result.ok()` failure path still prints the first error before the check fires. Bytes that `Fuzz::openBytes` rejects still return early for every model.

For verification, the harness itself is the test. Its seed corpus should run for both the analog and the P25 kit, the opening-repair and round-trip checks should pass as before, and every entry in `ModelKits::all()` should be reached.